The default database's CanConstruct table, which says who produces what, has no test checking its contents. Nothing verifies that each production row gives a positive time per product and a positive value. If a row is built with zeros, production can stall or yield nothing, and no test would catch it. I want a test that checks every row this way, plus one concrete known entry that fixes the layout and the expected numbers.

The DefaultDatabase fixture already checks the fixed relations, such as terrain2property, by walking children and comparing them with propertiesOf. CanConstruct rows are linked to a producer through who2canConstruct and to a product through what2canConstruct, but their payload is never read. My reading of the row layout is a double for the time at offset 0 and a uint32 value at offset 12. I take the values out with memcpy rather than a cast, so alignment does not matter. I iterate with firstRecord and nextChild(row, 0). I add a SCOPED_TRACE with the producer's and product's u16 at offset 16, so a failing row names what it links. I expect at least 22 rows, a lower bound, so later additions do not break the test.

A general positivity check would still pass if the offsets were swapped, so I also pin one known entry. Unit type 14 (flour) should have exactly one what2canConstruct child. That child's producer should be unit type 102, with time 20.0 and value 2. An exact double comparison is fine here because the value is stored, not computed. Other test files are being adjusted to place each case on its own cell, since a new building now clears its footprint. That is separate from this test and needs nothing from it.